Several tests in the app-state suite stage the next reply of the fake IP echo by posting the same hand-built JSON object to the dev server's next-response endpoint: status 200, a body, a delay and the "/ip" path. The block is repeated four times, and in one place the delay is simply left out. Readers have to parse it each time to see the only parts that matter, which are the body and the delay. Staging an echo answer should read as one short line that states just those two things, so the tests say what they mean.

Four tests in TestAppState each call devPost on "/dev/next-response" with the same fixed parts. The status is 200 and the path is "/ip" every time; only the body and the delay_ms value change. Three of the calls spell out the delay (1500, 1200 and 5000 ms). The fourth, in the test where the echo returns a non-string "ip", leaves delay_ms out. The JSON is wrapped across several lines, so the body and delay that each test cares about get lost in boilerplate, and any change to how an echo reply is staged would have to be made in four places.

I'll add a small member helper, echoAnswers, next to devPost and the other fixture helpers. It takes the body as a const char* and the delay in milliseconds, and it builds the same object with the status and path fixed. A comment will say it sets the echo's next answer: this body, after this delay. Each test then stages its reply in one line. I'm not adding a more general helper that also takes the status or path: every use here is a 200 on "/ip", and extra parameters would bring the noise back. Any future test that needs something else can still call devPost directly.

One detail needs care. The non-string "ip" test now sends delay_ms 0 where before it sent no delay_ms. I expect the dev server treats a missing delay and a zero delay the same way, but I still need to confirm how it reads that field. If it rejects a zero or treats it differently, the helper should drop the field when the delay is zero, so that test keeps staging exactly what it did before. The bodies pass through unchanged as string literals, so the JSON text each test sees stays the same.

Nothing else in the suite has to change. The timing assertions stay as they are: the 1500 ms hold while ticks must not start a second request, the 1200 ms hold across reconnects, and the 5000 ms answer with its 3000 ms wait. After the change, each affected test must still pass as before, with echoRequests() counting the same calls. That is the real check that the helper stages the same replies.